A blind pupil using Orca cannot follow the cam window well. The lift graph is described as a row of heights in twips ("600, 200, 100, …"), which a screen reader recites but nobody can picture, and an empty graph says only "nothing traced." The speed control's value goes into its description, so Orca reads the slider's bare number, not "500 milliseconds". Each graph should say in plain words, as a teacher would, how the follower moves through a cycle once one has been drawn. The speed control should be read as its words.

Today the accessibility test for the speed control checks that its description is "500 milliseconds" and becomes "120 milliseconds" after setValue(120). The slider is exposed as a scroll bar, though, and Orca reads a scroll bar by its bare value, so the description is never heard. Orca reads a spin button by its text, so I want the control's role to be QAccessible::SpinBox and its text interface to hold the words. The test should check the role, check that textInterface() exists, and compare its full text to "500 milliseconds", and after the change to "120 milliseconds". The value interface keeps reporting 500 as the current value, with 10 and 1000 as the bounds, so a reader that wants the number still has it.

The graph descriptions are the larger gap. The keyboard test pins today's form: the cam name, the cycles traced, then "Height of each step of a cycle above the axis, in twips:" and a list of numbers. That is a data dump. I want the cam's table turned into a few sentences instead. Give the number of steps in a cycle and where the follower starts, as "its highest lift" or a percentage of it. Then give each run of movement as rising or falling, quickly or slowly, over a number of steps, to a level, and each flat run as resting for some steps. The pear then reads as falling quickly over 2 steps to 17 percent, resting for 4 steps, and rising quickly over 2 steps back to its highest lift. Singular and plural matter here: "1 step", "1 cycle traced", "3 cycles traced".

Timing is an edge case. The shape should only be told once the first cycle has been drawn to its end, before which the graph says only how many cycles are begun. Before anything is traced it says "nothing traced yet." The keyboard test's rows need rewriting to match this. Two steps of the pear give only "1 cycle traced." A cycle and a step give "2 cycles traced." plus the pear's shape. After the pear erases on its fourth cycle and starts again at the left, the graph is back to "1 cycle traced." with no shape.

A changed description is not spoken by Orca when it does not hold the focus, and it ignores a label's new name. So the surface also needs something to announce with, probably a notification part whose name carries the words and which is shown when they change. That part should cover no pixels, so that review by position skips it. The words should wait two turns of the event loop so they land after the focus events, because Orca cuts off speech when focus moves. The notification must also join the surface's fixed set of children, since the tree is kept constant to avoid mangled children-changed events.

For the new accessibility test I want it to drive each cam the way a reader would. It finds the graph among the surface's accessible children by its name, "Lift graph of the <cam> cam", and checks the empty description. It presses "Start the <cam> cam" through the reader, then ticks the form exactly cycles times the table's step count, taking the count from animation::camTable so the test follows the table. Running it for one and for three cycles, over the pear, double lobe and snail, pins the wording, the plural of the cycle count, and that a whole cycle is enough to tell the shape.

The sentences now hold counts, so their translations need real plural forms. I need to look at the translations check so that each numerusform of a counted message is checked like a translation. That check should look for the %1-style markers, not a %n marker. The .ts files probably need the new strings as well.